Operation requests to the device are sent with bare two-character codes such as "3B", "62", "97" and "41" scattered across forms and wizards. A reader cannot tell what each one asks for, and a mistyped code would not be caught. The calls should name the operation they mean, with no change in behaviour.

Today FrmCfg::autoHysteresis calls fnkSendOperation with S("3B") and checks for a "0000" reply, and linearBegin sends S("62") after the confirm box. Other places follow the same pattern: "97" goes out after a change, and "41", "42", "43", "44", "45" and "46" are used by the scaling and trim steps. The literal tells you nothing about intent, so I am moving to named enumerators in link/link_codes.h: OpHysteresisAuto, OpBegin, OpAfterChange and the others. fnkSendOperation and fnkSendOperationValue need to accept the enum, or overloads for it. Either way, each enumerator must turn into exactly the same two characters on the wire. Without that, the rename becomes a protocol change.

The other arguments, including the reply comparisons against "0000" and the trailing byte flags (0, 1, -1), stay as they are. Every caller needs the new include. A test should map each enumerator to its old code string and assert that the frame sent is byte-identical to the literal form.